When a live reload re-reads a scene and a texture, font or material library can't be used, the readers fall back and log an ERROR themselves. Live reload then can't know about the failure, and it can't keep the last good version. Readers should hand such failures to a reload that asks for them. Everywhere else the fallback and ERROR line should stay as they are.

Today FileReadRecorder only collects reads. It keeps a per-thread chain of recorders, each with an owner set through OwnerScope, and noteRead pushes onto the current one. When a reader such as the texture loader, the SDF font or the OBJ material library fails, it logs LOG_ERROR and goes on with a fallback. A live reload recorder sees the path as read but never learns that it failed, so it cannot refuse the new version.

I'll give the recorder a failures list and a per-recorder opt-in, and add a static noteFailure that mirrors noteRead. It looks only at the innermost recorder, even when an outer one opts in. It returns whether the failure was taken, so the caller logs as before when it returns false. A test should cover: no recorder, a non-noting recorder, the noting one with owner, path and message, and a nested non-noting recorder that reports false.